Snapshot-based synchronisation can lose data or keep nagging. A file deleted on one side but edited or newly created on the other is deleted, so the edit is lost. A folder that suddenly lists nothing, such as an unmounted drive's empty mount point, makes everything on the other side get deleted. Files with equal times but different sizes count as identical, and dates from 2044 on sort wrongly. Folders both sides hold, and edits both sides already agree on, come back as conflicts at every run. Snapshots not written by the same synchronisation are still trusted. Each case should be handled safely.

In snapshot mode the analysis first compares each side with its own snapshot, then merges the two change trees through the `CombineCodes` table. In that table the row for "deleted on the left" gives saDeleteRight even when the right side has the file as new or changed. The mirror cells, left new or changed against right deleted, are already conflicts. So the table is lopsided, and an edit the deleting side never saw gets thrown away. I make those two cells saConflict, so only a deletion next to an unchanged item carries over. That left-deleted, right-present pair also needs more care in `PairCombine`. The left node is only the old snapshot entry, but the item now is the right side's file. So the result should take the right node, clear its other-side values and mark it `RightEntry`. `MarkOneSide` should set `RightEntry` too, so the view shows and checks such entries on the right.

Change detection only looks at time. `PairDiff` marks a change only when the times differ, and `PairCompare` says outright that sizes are not looked at. But servers that list minutes only, and tools that keep the time, can change a file's size under the same time. I want one notion of "same file", time and size together, used in both places. In direct mode, two files with equal times but different sizes cannot be ordered by time, so they become saConflict rather than saSame. The comparison itself is signed, and DOS date-times from 2044 on have the top bit set. Comparing them as unsigned fixes the ordering here and in the unattended newer-file-wins branch.

Two sources of constant conflicts come next. An empty folder on both sides in direct mode gets no action at all, so it never enters the snapshots and keeps returning. Setting it to saSame fixes that. In `CombineCodes`, a folder that is same or new on both sides is in step, however it came there. For files, if both sides changed or added a file and ended up with the same time and size, nothing needs doing. I return saSame and set `Agreed`, so the snapshot writer can record the item. The sync thread must then save snapshots even when no operation ran, unless the run was cut short. Whether it reads `Agreed` correctly needs a look.

Next, the emptied side. After combining, if a scanned root has no children but its snapshot does, I turn saDeleteRight (left emptied) or saDeleteLeft (right emptied) into saDoNotCopy. I do this across the whole result and expose `LeftEmptied` and `RightEmptied`, so the window can say why. I considered refusing snapshot mode altogether in that case. But that would turn every snapshot item into a new-file copy back onto the empty side, which is just as surprising. Holding back only the deletions is the narrower choice.

Snapshots should also be trusted only as a pair. If one was rewritten without the other, the combination is meaningless. `ChooseSnapshotMode` moves into a static `SnapshotsUsable`, which additionally requires `TRunStamp::Matches`, so callers outside the thread can ask the same question. The sync side has to write the stamp when it saves snapshots, and the test harness now writes one before each run.

Tests should pin down several things. Every cell of the file table should be checked with differing sizes, so that agreed edits do not mask cells. A left-deleted, right-changed item should give a conflict and a right-entry node. A size-only change should be detected, and equal times with unequal sizes in direct mode should give a conflict. A 2044 date should win over a 2030 one. Empty folders and agreed edits should settle to saSame. An emptied side should produce saDoNotCopy instead of deletions. Finally, a stamp mismatch should fall back to direct mode.